The verbose setting on curl-based HTTP requests is meant to switch on tracing of the exchange to standard error only when it is exactly 1, and only when PELICAP_TRACE is set. Other values such as 2 or 255 should stay quiet. Nothing currently checks this, so noisy or missing traces could slip in unnoticed. I want that behaviour pinned down against a real local server.

CCurlHttpQuery takes a uint8_t verbose argument alongside the URL, proxy, port and timeout. With PELICAP_TRACE set, the request probably prints each piece of the exchange to standard error through a debug callback, tagged by type, so that an outgoing header shows up as "Type:2,GET /traced". The risk is that the verbose byte is read as a plain truth value, so any nonzero value traces. It could also be passed on to curl in a way where 2 or 255 behave differently from 1. I need to look at how the query turns verbose into its curl options and make tracing depend on verbose being exactly 1. Values 0, 2 and 255 should give no trace.

The test uses the existing LocalServer and sets PELICAP_TRACE for its whole run, unsetting it at the end. For each of 0, 1, 2 and 255 it redirects file descriptor 2 into a per-value file under a TempDir with dup and dup2, performs a GET to /traced, and then restores stderr before any assertion. That way gtest output is not lost in the file. Each request must still succeed. The check is whether the file contains the "Type:2,GET /traced" marker, and it must hold only when verbose is 1. Including 255 catches a signed-char or bitmask reading. The test needs fcntl.h for open and the temp-dir support header for TempDir and ReadFileText.